When the writer passed to the write-through-temporary routine throws an exception, the atomic file save leaks. The temporary file's descriptor is never closed, and with a named temporary the half-written file is left in the target folder. The target itself is untouched, but repeated failures pile up stray temporaries and open descriptors in a long-running process.

This now matters because the drawing writer can throw while filing an object. Saving should leave nothing behind however the write ends, whether it succeeds, fails, or throws, and the exception should still reach the caller.

Today `writeThroughTemporary` keeps the temporary as a plain `std::string` name and a raw `int fd`, and cleans them up by hand on each exit. On a link failure of an unnamed file it calls `::close(fd)` before returning. On the normal path it closes the descriptor, tries the rename, and on failure unlinks the name if one is set. All of that assumes control reaches those lines. The call to `write(fd)` sits in the middle of the `ok` chain, between `fchmod` and `fsync`. If it throws, the function unwinds with the descriptor open. With a named file, the `mkstemp` file also stays in the folder. The drawing writer now tracks which record it is on so that an exception can name it, so throwing writers are expected and this path has to be clean.

I could wrap the body in a try/catch that closes, unlinks and rethrows. But that would repeat the cleanup already spread over three exits. Tying the descriptor and name to a small owning type is simpler: its destructor closes the descriptor if it is still open and unlinks the name if one is set. Every exit then does the same thing, including the early returns. The one thing that must not happen is removing the file after a successful rename, because the name then refers to the target. So a successful rename clears the name first. Closing has to happen once and still report its result, because `ok` depends on `close` succeeding. A `close()` method that swaps the descriptor to -1 with `std::exchange` does both and leaves the destructor's close a no-op. That needs `<utility>`.

Edge cases come next. If `mkstemp` fails, the pattern must not become the name, or the destructor would unlink a path it never created. So I move the pattern in only when the descriptor is valid. When `O_TMPFILE` is unsupported and the open fails, the function returns early with fd -1 and no name, so nothing is touched. On the link-failure path I drop the explicit close and let the destructor handle it. If `linkUnnamed` has already filled in a name before failing, the destructor will also try to unlink it. That is probably harmless, but I still need to check what `linkUnnamed` leaves in the name on each of its failure branches. The errno handling stays as it is: `savedErrno` is captured before the close, and errno after the rename, and both are stored into `*failedErrno` before the destructor's close and unlink can change errno.

Nothing else in this file needs to change. The callers still see the same `Attempt` values. I should check that the caller catching the drawing writer's exception sits above this function, so unwinding goes through the destructor rather than being swallowed below it.

A test should use a writer that throws after writing some bytes, for both the unnamed and the named path, forcing the fallback if it can. It should check that the exception propagates, the target keeps its old contents, no file with the temporary prefix remains in the folder, and the count of open descriptors is unchanged. It should also check that a normal save still leaves only the target, and that a fault-injected failure still removes the temporary.